The benchmark programs take too long to run under ctest. They also always exit with 0, so a benchmark that fails, skips with an error, or reports nonsense such as zero time or a non-finite figure still passes. We want every benchmark to run under ctest in a short mode, controlled by ZUNET_BENCH_SHORT=1, that takes seconds. That run should only show the benchmark still works and gives sensible numbers. The process should then exit non-zero when any run failed or reported nonsense, so breakage shows up in the normal test run. Full runs by hand should keep their present repetition counts.

This file registers BM_LinkLocalPairs with a fixed seven repetitions. The syscall-thread round trip and the two baseline hand-off benchmarks, one on a condition variable and one on a QWaitCondition, each have a fixed five. main calls benchmark::Initialize, runs everything through the cRatioReporter, and returns 0 no matter what happened. A run that fails or reports garbage cannot fail the ctest entry. The repetition counts also make a ctest run as slow as a real measurement run.

The shared bench support header now has Rounds(full, few), InitializeBenchmarks and RunCheckedBenchmarks, and the other benchmark programs are switching to them. I'll do the same here. Each Repetitions(7) or Repetitions(5) becomes Rounds(…, 2). I keep two repetitions rather than one because every benchmark here computes a "min" statistic with ReportAggregatesOnly. With a single repetition the aggregates are probably not produced at all. Then the ratio reporter would find nothing, and the figures would not show the check is meaningful. main calls InitializeBenchmarks instead of benchmark::Initialize, still followed by ReportUnrecognizedArguments. It passes &reporter to RunCheckedBenchmarks, which takes a display reporter. It then returns that result after benchmark::Shutdown. The checking is done by RunCheckedBenchmarks, not by cRatioReporter, so the ratio printing stays as it is.

The subtle part is cRatioReporter::Finalize. It looks up run names with "repeats:7" written literally. In short mode the run name becomes "repeats:2", so the lookup would silently miss and the ratio line would vanish. I build the repeats suffix from std::to_string(Rounds(7, 2)) so it always matches the registered count. A shared constant for both places would be tidier, but calling the same expression keeps the BENCHMARK macro chain readable. The risk of drift between the two is small, and I should keep them in step. In short mode the 10000/1000 ratio from two repetitions is noisy. That is fine, because the line only reports it against the goal of at most 12 and does not enforce it.

To test, I run the program with ZUNET_BENCH_SHORT=1 and confirm it finishes quickly, prints the linking-ratio line and exits 0. Without the variable, the names should still say repeats:7 and the ratio still found. I should also force a failure, for example a SkipWithError, and confirm the exit code becomes 1 and the cause is written to standard error.